Every fuzz target repeats the same setup in its initializer: silencing stdout so the progress line does not flood the fuzzer's output, and making a temporary scratch directory for the video. This copy-paste drifts and clutters each harness. The setup should live in one shared place that every target uses.

Right now this harness's LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO. It also builds a "/tmp/morvalen-fuzz-XXXXXX" template, calls mkdtemp, and appends "/video" to get scratch_base. The same lines appear almost word for word in the other fuzz targets. Only one of them says why stdout is silenced. The duplication is the problem.

All targets already include fuzz/promises.h, so I'll put an inline helper there that does both steps, with the comment explaining why stdout is quieted, and returns the base name. Each initializer then assigns its result to scratch_base. The fcntl.h and unistd.h includes move into the header, and this file drops its own copies. I'm keeping the helper's behaviour exactly as it is now. The mkdtemp return value is still unchecked, and the sample streams are still read before the scratch directory is made, though stdout is now silenced after they are read rather than before. A test only needs the fuzzers to build and run quietly with the same scratch layout.